On large tables, keeping a table's row list in step with the data is slow. Finding where a row sits, and putting an edited or newly inserted row back where the view's sort order places it, costs far too much. Positioning and posting should stay quick on big tables. After a post, the row list must still be in exactly the order a fresh reopen would give, NULLs and ties included.

The table keeps its view as a vector of rowids, keys_, with pos_ pointing into it. Finding a key's position probably means scanning that vector. Putting a row back after a post probably means re-reading the whole key list or searching it linearly. I want two cheaper paths. The first is a hash map from rowid to position, built lazily and thrown away whenever keys_ changes, so every mutation of keys_ must call keysChanged(). The close path does, and the other mutation sites still need a look. The second places a row by binary search. It first checks whether the row is still in the view at all, returning -1 if not. Then it tries the old position (or last place) as a hint, since two comparisons usually settle it.

Comparing in C++ could drift from the engine's collation and ordering, so I let the engine compare two stored rows using the same order terms as orderBy. That requires orderBy to use def_.orderTerm as well, not bare quoted columns. A row-value comparison with a NULL yields NULL, so each column becomes a pair of "is not null" and ifnull(value, 0). That keeps NULLs sorting first, and rowid breaks ties. A key deleted by another writer counts as "before", so the search skips it. Tests should check that an edited row, a NULL-keyed row and a duplicate-keyed row land where a reopen puts them, and that a row leaving the filter disappears.